Console messages printed when a client calls the plugin are hardcoded English: "Called from client" and "Import stopped:". All other user-facing text goes through the localized UI strings. These two should be localizable too, so that users running other languages see them in their language.

Today OnNotify prints "\nCalled from client" to the host console before running the import command. RunImportCommand prints "\nImport stopped: " plus the failure reason when a calling client gets an import failure. Both are English literals, so they skip whatever translation the rest of the UI gets. I'll route them through support::UiString with message IDs, one for the call notice and one for the import-stopped prefix. I'll keep the leading newline and the space before the reason outside the translatable text, so translators only handle the words and the layout stays the same. The colon from the old literal probably moves into the localized string, which needs a look at the string table entries.

The existing test in PluginHostTest hardcodes "\nCalled from client\n" followed by the call message. That ties it to English text that can now vary. It should build the expected console output from fixtures::Message(support::MSG_CALLED_FROM_CLIENT). That way it checks the structure (newline, localized notice, newline, message) rather than a literal. The fixture helper probably has to resolve the same way UiString does, and that still needs checking.